The data manager has no way to evaluate formula expressions yet, although computation code needs to. Callers want to hand it an expression plus variable declarations (either as a "name=value" text joined by ";" or already parsed) and get back a number. A blank expression should give 0 quietly. When evaluation fails, the result should be 0, the caller must be able to tell that the last call failed, and the user should see one error message captioned "提示". Callers also need a way to suppress that message during batch work.

Today TDM holds the paths, secrets, the user prompt, the wait window, progress and the management database. It offers SQL helpers and temp-file utilities, but nothing that evaluates a formula. The evaluator itself probably lives in Formula.h as FormulaEvaluator, whose evaluate takes an expression with either a declarations string or a parsed Declarations and returns an EvalResult carrying ok, value and error. Every computation would otherwise have to own an evaluator, check ok itself and decide how to report errors, which would scatter the same handling across callers.

I plan to give TDM a FormulaEvaluator member and two MSEval overloads, one taking the declarations as a QString defaulting to empty and one taking Declarations for the hot path. Both clear EvalFailed on entry, return 0 for an expression that is empty after trimming, and otherwise pass the EvalResult to a private finishEval. That helper returns the value on success. On failure it sets EvalFailed, shows result.error through prompt_->info with kCaptionHint, but only while EvalShowMsg is on and prompt_ is not null, and returns 0. I also expose a const evaluator() accessor for code that wants the raw EvalResult.

I could simply hand EvalResult back to callers instead. But the computations want a plain double in expressions, and a public flag that describes only the last call fits that style while keeping reporting in one place. Putting the message in finishEval rather than in each overload means the two entry points cannot drift apart. Resetting the flag at the top, before the blank check, matters. Otherwise a blank call after a failure would leave a stale true. EvalShowMsg defaults to true so a failure is not silent unless a caller opts out.

Edge cases: whitespace-only input must not reach the evaluator, must not set the flag and must not prompt. A null prompt must not crash. Turning the message off must still set the flag. A success right after a failure must clear it. The declarations string overload's default argument lets a caller pass just an expression.

The test should run through a ScriptedPrompt so messages are recorded. It should check that ConLegaExp("人工费×3.5%") with "人工费=1000" gives 35.0 with the flag clear. Then "   " gives 0.0 with no flag and no message. "材料费*2" declared only with 人工费 gives 0.0, sets the flag and records exactly one message captioned "提示" whose text mentions 材料费. With EvalShowMsg off, "1/0" over empty Declarations gives 0.0 and sets the flag, but the message count stays at one. Finally "a+1" with a=2 gives 3.0 and clears the flag. The test depends on that error text naming the missing variable, so the evaluator's error wording needs a look to confirm it does.

While I'm in the test file, several long statements run past the column width the rest of the code wraps at. These include the execScript and query strings, the names list, the shared-table checks and the recursive insert. I'll rewrap them with no change in behaviour. The TDM constructor and the one-line instance and closeManagement bodies get the same treatment for consistency.